Values that the command flow turns into text, such as numbers, dates and times in reply records and the definition columns read from the lookup table, always use whatever process-wide regional formats happen to be active. The service's own settings should decide these formats instead. Then replies look the same no matter where the process runs, and a check run can show the default formats.

At present `DbField::AsString()` takes no arguments. For floats it uses `Regional().decimal_separator`, and for dates and times it formats through `FromDateTime` and the regional short-date and long-time formats. Every caller in the command flow therefore picks up ambient state. That covers `ValueLength`, which sizes the reply against `max_reply`, the loop in `AnswerRecords` that builds the records, and the table lookup through `LookUpInTable` and `DefinitionFromRow`. The field now takes the formats as a parameter, so I pass `settings_.regional` everywhere the flow turns a value into text. The size estimate must use the same formats as the text that actually goes out, or the `max_reply` check could disagree with the real reply length. Byte-holding fields still go through `Bytes()` and never touch the formats. `LookUpInTable` also gets the formats, because the definition columns are read with `AsString` too.

I could have kept a process-global and just set it from the settings. Passing the formats explicitly lets the dry-run checker use plain defaults while a live flow uses its configured formats, with no shared state between the two. A test should run a float and a date column through `AnswerRecords` with a non-default decimal separator and date format. It should check that the reply text uses those formats and that the computed length matches the bytes emitted.